In per-tick pacing the window's wait between frames should cost no CPU beyond the timer's own 40 ticks a second: the thread should sleep and wake only when a tick is counted, without polling. The frame log should also tell the logic ticks run apart from the time spent drawing, so slow frames can be traced to the right phase.

Today the comment on wait_next_frame says that under PACE_PER_TICK the timer's own 40 a second are the deadlines. It says nothing about how the thread waits for them, and the wait probably checks the tick count repeatedly. I want the thread to block until the timer callback counts a tick and signals it, so it wakes about 40 times a second and never polls. The wait must still end early on a quit signal. PACE_FIXED_RATE keeps its deadline scheme, one period after the previous deadline, so overshoots do not add up. I rewrite the comment to describe this. The wake-up mechanism and the callback's signal live in other code that I still need to change and check.

In run_tick_loop, frame_log_frame(ran) is called only after draw(), so the tick count and the frame end are logged together. I split it. A call with ran goes just before draw(), and a call without arguments goes after it, so the log probably brackets the draw and can show its duration. Both calls stay inside the !done check. A test should check that the per-tick wait returns after one tick or after a quit request, and that each drawn frame writes both log entries in order.